The near-copy triangle difference sweep is switched off entirely, because some calls still go wrong. On the grid's roads (ChainsBoolean and CHAIN_boolean_between on the newer engine, and the region booleans) a sliver narrower than a grid cell comes back as a loop of no area: lines running out and back along each other. The region booleans are not in the sweep at all. I want those loops to go, and I want the difference sweep running for every call that now comes back right, so it catches regressions. The calls that are still wrong should be named precisely and kept apart.

Today `judge_triangle` knows two kinds of reading. `Union` is judged as material and every other reading as air, with the signed area negated. `DifferenceAsAir` sets the bounds to 0 and `area - both`. `sweep_triangles` walks entries 0, 1 and 4. The one difference test, `DISABLED_DifferenceThroughEveryEntry`, admits every call, so the whole reading stays disabled because of a few bad corners. The region booleans are never judged on this triangle. As I understand it, they take only A - B as material, so none of the existing readings fits them.

The loops of no area come from turning the grid's result back into chains. When a face is narrower than the grid resolves, `POLY_SEG_create_chain_set` gives back lines out and back along each other, which bound nothing. In `CHAIN_boolean_regions` and `find_minimal_loops`, I can remember `out->last` before that call and then run `CHAIN__cancel_backtracks_of_loops` on the chains added after it. I prefer this to widening the judge's bound or pruning small loops earlier on the grid. The bound is there precisely to flag such loops. Pruning by size on the grid would also throw away real slivers that the grid does resolve, and those must stay.

The trap is the caller's chains. A conversion or a boolean can hand an input chain on whole when nothing crosses it, and those chains must never be edited or deleted. `CHAIN__cancel_backtracks_of_loops` so far skips only one `input` chain, but here the caller passes a list (`set`, `chains`). So it has to collect the list's subrings into a set and skip all of them, and its header comment has to say so. A backtrack test should pin three things down. A two-vertex loop goes. A whisker is cut from a square the conversion made. The caller's whiskered square keeps every vertex, whether it is passed alone or inside a list.

In the test file, I add a `DifferenceAsMaterial` reading with the same bounds as `DifferenceAsAir`. It is judged on the signed area as it is, with no negation, just like `Union`. I add entry 3, the region booleans, to the sweep, paired only with that reading. The loop skips any combination where `entry == 3` and `reading == DifferenceAsMaterial` disagree, so the other entries never see the new reading and the region booleans never see the old ones.

Not everything is fixed. On the grid's roads, along the diagonal with A as region set 1 (not swapped), at 2^-28 and below, A - B is two strips that meet at B's lower left corner. Each strip ends 1.25 e from A's corner, within the chains' length tolerance. Making chains merges that end into the corner, so the strip comes back as a triangle of half its area, still narrower than the judge's bound. That is a merge problem, not a backtrack, and I leave it. On the split-chain road, at 2^-30, and at 2^-29 only when moved along x, the triangle and its copy both come back as a pocket and an island. I describe these cases in `difference_still_wrong`, with `on_the_grid_road` telling the roads apart (entry 3, or the newer engine with an entry other than 4).

So the sweep splits into two tests. The enabled one covers the grid's roads at every move, plus the split-chain road at the moves finer than 2^-28 (`move > 28`) that the existing test (`move <= 28`) leaves out, minus the still-wrong calls. A disabled companion sweeps exactly those still-wrong calls, so they stay visible.